Blocks look up their parameter instances by 32-bit key on every read, but the key helpers of `ParameterKeys` (`keyOf`, `holds` and `instanceOf`) are only declared in the header and defined out of line. Every read therefore pays for a function call, and the compiler cannot fold the arithmetic into the caller. These helpers should be inlinable wherever the header is included. Their results must stay exactly the same, including the unsigned, wrapping key values that callers compare against.

`ParameterKeys` files parameter instances under keys of the form p × pairs + s. It uses plain p when a block has no inputs or outputs, which is when `pairs` is 0. `channelPairs` and `baseKeyOf` are already defined in the class body. `keyOf`, `holds` and `instanceOf` are only declared, so their bodies live in a separate translation unit. Blocks call them on every parameter read, so each call stays out of line unless link-time optimisation happens to help. I want the three bodies in the class definition, with a comment saying why.

The arithmetic has to stay as it is. `keyOf` returns `paramNo` as is when `pairs` is 0. Otherwise it widens `paramNo` and `sub` through `uint32` to `uint64_t`, multiplies and adds, then truncates to `uint32`. That gives wrapping unsigned keys, which is what comparisons expect, and it needs `<cstdint>`. `holds` accepts any sub-index when `pairs` is 0, and otherwise only `0 <= sub < pairs`. `instanceOf` recovers the number as `baseKey / pairs` (or `baseKey` itself when `pairs` is 0) and the sub-index as `key - baseKey`. I need to check these bodies against the current out-of-line definitions before deleting those. The old definitions must go, or the build will see duplicate definitions.

Tests should pin down several cases. With `pairs` 0, `keyOf` returns the number and `holds` accepts any sub-index. With pairs present, `holds` rejects `sub == pairs` and negative sub-indices. `instanceOf` must round-trip `keyOf` for valid sub-indices. A large `paramNo` must give the wrapped 32-bit value rather than a widened or sign-extended one.